When the program is started a second time, it misbehaves in two cases. If no instance marker can be created at all, the program does not start. If the running instance exits while the "Program is running" box is open, the new start does not take over, and nothing runs. If the running instance hangs, the second start waits for a long time. Every start should end with exactly one instance running and visible.

Today main creates an InstanceLock and calls activateRunningInstance whenever create() returns false. That boolean has one meaning for two different cases: the marker is held by another process, or it cannot be made at all (empty path, open or flock error). In both cases the program shows "Program is running", asks the running instance to show itself with a single 15000 ms timeout, and falls back to finding the window by title. So a start with no usable marker never runs. An instance that quits while the box is up also leaves the new start with nothing to do.

I want create() to return Taken, HeldElsewhere or Unavailable. This header then declares settleSingleInstance(InstanceLock&), which returns std::optional<int>. Nothing means "run the program". That happens when the marker was taken, or when it is unavailable, because a second instance is a lesser harm than one that never starts. When the show request reports NotListening, I retry create() and run if the marker is now Taken. I split the timeout into a connect bound and an answer bound so a hung instance is detected quickly. The other create() callers and their tests need the outcome compare. A test should pin the window-title fallback and the take-over after the running instance exits.